The "Load Audio File" button in the Set Level dialog currently opens the dialog's own plain Qt file picker and records the chosen path as the alarm file. Nothing checks whether the alarm sound player can actually load that file. The dialog should instead hand the button to the program, so the program's wave open dialog and alarm sound player handle the choice. The label and the stored "arlam file" should then show the file the player really loaded.

Today the Set Level dialog builds its own QFileDialog in `build()` and connects `btn_load` to `loadAudioFile()`. That function runs the dialog modally and calls `ChooseAlarmFile` with the first selected path. `ChooseAlarmFile` skips a path equal to the current one; otherwise it stores the path in the core and fires `OnAlarmFile` so the program can load it into the player. The trouble is the order: the dialog decides what the file is, and the player follows. If the player refuses the file, the label and the stored setting still name it. I am reversing that. The button only calls a `std::function<void()> OnLoadAudioFile`, and does nothing when it is unassigned. The program-side link binds it, runs the program's wave open dialog, loads the file into the player, and then reports the player's file back through `ChooseAlarmFile`. That makes `ChooseAlarmFile` a plain setter with no equality check and no callback, and `OnAlarmFile` goes away. I also remove the QFileDialog member, its include, its forward declaration and `loadAudioFile`.

The existing test relies on rejecting the dialog's own picker, so it has to change. It should pin that one click of `btn_load` fires `OnLoadAudioFile` exactly once. It should also check that the label and `Core().AlarmFile()` stay at the previously chosen path, since the handler in the test picks nothing.